On a large picture the sieve stage of picture cleanup can run for a long time. During that time the window stops responding, and a request to stop is only taken once the stage ends. The window should stay responsive within that stage, and a stop asked for there should take effect before the stage finishes.

At present CleanPicture takes one optional callback, stageDone. It is called after the colours are chosen, after snapping and after the sieve. The window's CleanupStageDone advances the progress bar, lets events run, and throws when a stop has been requested. Everything in the sieve's stage runs between two of those calls: the rim restoring, the gap bridging, both sieves, the corner joining and the junction closing. So on a big picture nothing answers there for a long stretch. I could make each sub-step a stage of its own, but that would change the stage count and the meaning of the progress value. Instead I add a second optional callback, stepDone, with an empty default so existing callers are unaffected. It is called between those sub-steps, and also after the recursive cleaning in the footprint path, before WithFootprintOf runs.

In the window, I split the event pumping and the cancel check out of CleanupStageDone into CleanupStepDone. CleanupStageDone then just bumps the progress and calls it, and CleanedPicture passes both callbacks. A test should start region generation, count the window's answers while progress reads 2, and cancel on the third. It should then see the "interrupted" message with the stage still at 2.